Host services (system-level specs) are refused outright on this build, and the reconciler records the message "host services are not supported on this build yet". The real system driver should now accept host-service specs and validate and apply them. Invalid specs should record a specific apply error, so operators can tell what went wrong.

Today the reconciler test that builds a Reconciler around SystemHostServices with a real system::Driver expects any host-service spec to end in state "error" with the blanket refusal text. Once the driver actually applies host services, that expectation no longer holds. The test then has to show what the real driver does with a spec it cannot act on. I'll put a "managed_service" spec under the "system" kind that names a binary, a binary_url and a sha256 binary_digest but leaves out the instance id and the host_service. The observed error should then read "apply host-service: instance id and host_service are required".

I pick a spec that fails validation so the test never downloads or runs anything on the test host. It still proves that the spec reaches the driver's apply path rather than a stub. The driver's error probably gets its "apply host-service:" prefix on the way up, and the exact wording needs checking against the driver. Elsewhere, streaming download sinks and process running support the real implementation, and the shared test certificates move into test support.